When the application's main throws, the launched process still ends as if it had succeeded, while java.exe ends with exit code 1. The caller is told only that something was thrown, not what, so nothing can be shown when the VM itself prints nothing. A main class compiled for a newer Java either fails with a generic message or, on a VM that does not check class versions, runs and breaks later, far from the cause. That case should be reported as needing a newer Java. The caller also needs to know when the VM starts and when main is about to run.

Today `javaMain` returns 0 whenever main has been called and 1 only when `JNI_CreateJavaVM` fails. `runApplication` returns nothing and calls `failedToStart` on any nonzero result. If main leaves an exception, `mainEndedWithException()` is called without arguments and the exception stays pending, so the application's uncaught-exception handler gets it when the thread detaches. The thread's result is still 0, though, so the caller cannot tell a thrown main from a clean one and cannot exit with 1 as java.exe does. The caller also never learns the exception's text.

I want the thread's result to carry three outcomes, and the value 1 is needed for a different meaning. So main having thrown becomes `MAIN_THREW` (1, which matches java.exe's code), a missing VM becomes `VM_NOT_CREATED` (2), and `failedToStart` fires only for the latter. If the thread cannot be created at all, `result` is set to `VM_NOT_CREATED` before `javaMain` is called inline, and that inline call then overwrites it. `runApplication` returns the code, and the callbacks move into an `ApplicationEnds` struct, because the list is growing: `vmStarts` before the VM is created, `mainRuns` before main is called, and `mainThrew` now receiving the words. Its callers need updating to the struct and to use the returned code. I still need to look at each of them.

To get the words without losing the handler's behaviour, I reuse `pendingException`. It takes the exception, clears it, and renders its text. I have it return the `jthrowable` and then `Throw` it again, so detaching still hands the exception to the uncaught handler. The second clear inside `pendingException` matters, because rendering the text can itself throw. For rendering I switch from `GetObjectClass`/`toString` to `String.valueOf(Object)` in a shared `javaObjectText`. That is one static call, and it tolerates a null object. It also lets the three instance-call JNI slots go away in favour of `SLOT_CALL_STATIC_OBJECT_METHOD_A` and `SLOT_THROW`. The text buffer is capped at 2048 (`MAIN_EXCEPTION_CAP`), so a very long message is truncated, which is acceptable for display.

For classes that are too new, I split `failMainClass` so it takes the reason as text rather than reading a pending exception. `failPending` keeps the old path. When the reason contains "UnsupportedClassVersionError", the failure goes through `failNeedingJava` instead of `failWithText`, so the user is told a newer Java is required. A VM that does not check versions would never raise that error, so after `FindClass` succeeds `refuseNewerClass` reads the class's major version from the class path and compares it with the highest major that the accepted Java's feature version allows. If that highest value is 0 because the version is unknown, the check is skipped. It takes the class path from `options[1]` after the '=', which relies on the launcher always placing its own `-Djava.class.path` second. That ordering has to hold wherever the options are built. `classTooNewText` probably phrases the reason so that it hits the same `failNeedingJava` route.

I switch `configString` to `messageText` for the message, matching how the other failure paths now build their text.

Tests should check the following. Main throwing yields exit code 1, `mainThrew` receives the exception's toString, and the uncaught handler still runs. A clean main yields 0. A VM that cannot be created still ends through `failToStart`. The `vmStarts` and `mainRuns` callbacks fire once each, in that order. A main class with a major version above what the accepted Java supports is refused with the needs-newer-Java failure, both when the VM raises UnsupportedClassVersionError and when it does not. A class at or below that version, or a run where the Java version is unknown, proceeds.